The ACE benchmark prints its results only as human-readable text, so its numbers cannot be gathered automatically next to the other benchmarks. It should also emit one machine-readable line per measured goal: the task, our figure, the peer's figure, the speed-up and the target. This covers the in-memory LZ77 decode, which has no peer figure, and each per-archive extraction compared with unace.

Right now the measure lambda prints a formatted line per corpus subset, and the comparison loop prints turnex versus unace throughput and the ratio peerSec / oursSec for each archive. Both are written for reading, not parsing. The other benchmarks are getting tab-separated lines that start with "ROW", with fields for task, ours, peer, ratio and goal. I keep the existing human output and add the row right after it, reusing the same MBps values so the two cannot disagree.

The in-memory decode has no peer, because unace cannot decode in memory. So I emit its row only for onlyVersion == 10, the ACE 1.0 LZ77 subset. I put "-" in the peer and ratio fields so the column count stays the same, with the goal ">= 100 MB/s". The whole-corpus measurement gets no row. The per-archive extraction row reports the speed-up as peerSec / oursSec against ">= 3x", which matches the existing ratio. A check should confirm every row has exactly six tab-separated fields.